When a program books several rows into a table one after another, every post makes each attached grid read the whole view again from its first row. A loop of posts therefore costs one full redraw per row, and the till gets slower as a ticket grows. Two things are wanted. First, a program should be able to hold back the attached controls during a batch, with nested calls allowed, so they are told once at the end. Second, a grid whose view has only gained rows at its end should read just those new rows and not the whole view.

Today a grid cannot tell how the view changed since its last read. It walks the handle from `First` to `Eof`, up to `kMaxLines`, and puts it back on the current row. Any state change or data change starts that walk again. The handle says nothing about what changed, so reading everything is the only safe answer. To fix this, the handle needs to expose something that a grid can compare against what it saw when it last read.

I will add a view generation counter to `TApolloTable`. It goes up whenever the rows of the view may have changed in any way other than by appending at the end. The grid keeps the counter value from its last read. If the value is the same and the handle is in browse state, the grid reads only the rows after its last line. I considered comparing row counts or the last recno instead, but neither catches an edit, a deletion or a change of filter or order. A counter is cheap and errs on the side of reading too much.

The counter has to go up in `Open`, `Close`, `Delete`, `Refresh`, `applySettings`, `applyFilter`, `CreateIndex`, `OpenIndex`, `CloseIndexes`, `Reindex` and `Zap`. I put the increment first in each of these. That way an early return or a throw still counts, which costs at most one needless full read. `Post` is more delicate. An edit always bumps the counter, because the row can change its value or its place in the order. An insert that ends up outside the filter (`sx_Visible` false) goes back to `recnoBeforeInsert_`, and the view is unchanged. An insert that is visible keeps the generation only if it is the last row of the view under the current index and filter. I check that with a small helper that skips one row, tests `sx_Eof` and goes back to the posted recno, so the engine stands where `readCurrent` expects it. Moving the cursor never touches the counter.

For batching, `DisableControls` and `EnableControls` keep a nesting count. The first disable remembers `state_` and blocks the handle's signals. The last enable unblocks them and emits the signals once: `stateChanged` only if the state differs from the one remembered, then always `dataChanged` and `positionSettled`. I use `blockSignals` rather than a flag checked at each emit, because it covers every signal with no risk of missing one. The grid's own `QSignalBlocker` during a read restores the previous blocked state, so it does not undo a disable. I also want a small RAII object so a loop of posts can disable the controls for a scope and be exception-safe.

The grid model has to change as well. Its reload chooses between a full read and an appended read using the handle it last read from, its generation at that time and the stale flag. It then finds the current line again by recno. This logic probably belongs in separate helpers so that both paths share the line building.

The test should go through a filtered, indexed view and check each kind of step. The generation is kept for a row posted at the end of the filter, for a row posted outside the filter, for moves, and for a new row in record order after the indexes are closed. It changes when the filter is turned off, for a row that sorts before others, and for an edit, a refresh, a deletion and a change of order. A final check covers nested disables around three posts: a connected data source should see `dataChanged` exactly once.